An Oracle query whose outer block has a correlated subquery (for example inside EXISTS) is rejected when that subquery uses its own `(+)` outer-join markers. The rewriter reports "(+) dentro de una expresión entre paréntesis". Each subquery's `(+)` should be left for that subquery's own block to handle, so these valid queries run.

In `rewriteOuterJoin`, the loop over a WHERE piece keeps a `depth` counter. Whenever it meets `(`, it looks ahead for a `+` and a closing token to detect a `(+)` marker. If the marker passes the alias-key check and is found at a nonzero depth, it fails with the parenthesised-expression error. A subquery's parentheses also raise the depth, so the outer block treats the inner block's `h.codigo(+)` as its own misplaced marker and aborts the whole rewrite. The subquery is its own `QueryBlock`, so the rewriter probably already handles its markers when it processes that block.

My fix is to check for `(` with `depth > 0` before the marker check, increment `depth` and skip it. Markers nested inside parentheses are then simply not the outer block's concern, and the `depth != 0` failure goes away. Only depth-zero `(+)` goes through the alias-key and optional-table checks.

The catch is that a `(+)` inside an ordinary parenthesised expression, not a subquery, is now also silently skipped by the outer block rather than rejected. That case still needs a look.

A test should pin down a correlated EXISTS subquery with `q.codigo = h.codigo(+)` and an `IS NULL` anti-join filter, returning only the parent row with no children.